Global shortcuts on X11 pick their key by keysym, so they follow the character a key types rather than the key itself. On AZERTY, Dvorak or Cyrillic layouts a shortcut such as Super+KeyJ lands on a different key or on none at all. The three international keys rely on fixed keycodes, and Super/Alt/NumLock are found however the modifier map stood. A layout switch while running also leaves grabs on stale keycodes. Shortcuts should grab the physical key named by its W3C code on any layout, and keep working when the keymap changes.

Today `X11KeyGrabs` turns a code into a keycode with `XKeysymToKeycode` over a table of keysyms, one per key code. The exceptions are IntlBackslash, IntlRo and IntlYen, which are hard-wired to evdev keycodes 94, 97 and 132 and checked against the server's keycode range. Alt, Super and NumLock come from walking `XGetModifierMapping` and each modifier key's keysyms. A keysym describes what a key types, not where it sits, so on a non-US layout KeyJ can resolve to another key or to nothing. The grab struct keeps only a keycode, a mask and its variants, so nothing is left to recompute from when the server's keymap changes.

I will resolve keys by XKB key name instead. I will read the keyboard description with names and aliases into a map from name to keycode, and map each W3C code to its XKB name. That is layout-independent and also removes the special case for the international keys. `Grab` then has to remember what was asked for (the `code` and the shell `modifiers`) next to what that means on the current keymap (`keycode`, `mask`, `variants`). Keycode 0 means the keymap cannot give the key right now. I am making `Grab` public so helpers outside the class can build it, probably in the source file's anonymous namespace.

To follow keymap changes I need the XKB event base (`m_xkb_event_type`) and a filter that sees every event, not only those on the root window, so `on_any_event` is added. A layout switch usually sends a burst of XKB notifications. `m_regrab_source` coalesces them into one `on_regrab` callback that runs `regrab()`. That callback recomputes each grab's keycode and mask and moves it. The tricky case is a grab whose new keycode and variants overlap what it already holds. `take(grab, held)` must, on a refusal, release only the variants this attempt newly took, never those the id already owns. Otherwise a failed regrab could silently drop a working shortcut.

Refusals keep a single text, now produced by `key_grab_refused` in the shared header, so that callers can tell a refusal apart from a broken service. Tests should pin down several things. The same code must grab the same physical key under a different layout. A keymap change must move the grabs. A missing key must give a refusal rather than a grab on keycode 0. A refused regrab must not lose variants already held.